Pattern and graph constraints whose value is a list are handled inconsistently. An empty list on a predicate like `tag` matches nothing, even though an empty list on an unused predicate (`nothing`) matches every node. A list of plain values such as `{tags: [1, 2]}` is rejected outright as never-matching. I want list constraints to compare against a node's stored values, so that an empty list matches nodes that have no such value. A list containing null should still never match.

Right now a list-valued constraint is only partly evaluated. `with("nothing", list({}))` returns both ann and bob, which looks like "the set of stored values equals the list". But `with("tag", list({}))` returns nothing at all, and the lowering of `(a {tags: [1, 2]})` collapses to `<never>`. That suggests the current code treats any list that would have to be checked against an existing multi-valued predicate as unsatisfiable, rather than comparing it. I think the consistent meaning is set equality over the predicate's values. Under that reading bob, who probably carries no `tag` values, should match the empty list. A non-null list like `[1, 2]` should lower to a real filter, which yields no rows only because no node stores exactly those values.

Null inside a list is the case that stays `<never>`. A stored value set can't contain null, so `[1, null]` or `["a", null]` can never be equal to one. I'll keep that short-circuit and make it apply only when a null is present, instead of to every list. The evaluation path behind `with` and the path behind pattern lowering probably both need the same comparison, so they agree. The tests should pin down four things: the empty list on `tag` returns bob, the non-null list lowers to zero rows instead of `<never>`, the null-containing list stays `<never>`, and the existing `nothing` and scalar cases are unchanged.